The simulated FIC760x device used in the upgrade tests gives no sign of when the production code releases its filter and moniker handles. Tests should be able to check that every handle is released, so a leak in device enumeration shows up as a failure rather than passing unseen.

Today releaseFilter and releaseMoniker in the simulated device take an unnamed self and do nothing. The vtables route the production code's release calls into these no-ops. Now that the USB device manager gets its capture-device listing and real-product-id reader from the FIC760x upgrade driver, enumeration opens these handles more often, and nothing records whether they are freed. I plan to name the parameter and bump a counter on the simulator through simOf(self), the same way the other callbacks reach their state. I will add monikerReleases and filterReleases next to the other "what happened" fields, starting at zero. A plain counter fits better than a flag because one run can open several monikers.

Tests should pin down that the release counts equal the number of handles handed out. That includes paths that stop early, for example a device whose customer memory carries a bad sign, which the new makeCustomerMemory helper can build. Whether a handle is ever released twice still needs a look. If so, the count will come out higher than the number handed out.